The thread pools are set up in scattered places. The thumbnail cache and the picture loader each size and register their own pools, and the sidebar folder scan runs on a bare std::thread that shutdown does not drain. I want every pool defined in one place, so sizing and the quit-time drain stay consistent and each part cannot get them wrong on its own.

Right now ThumbnailCache builds three QThreadPools by hand. The now and ahead pools get max(2, idealThreadCount − 1) threads, writes get 1, and each is passed to lg::registerPool. PictureLoader builds its own pool with max(2, min(4, idealThreadCount)) threads and registers it the same way. The sidebar keeps a std::thread m_worker for its scan, so quit does not wait on it the way it waits on registered pools. The pools namespace already holds the process-wide pools such as pictureTurns and folderListing, so it is the natural home for the rest.

I'll add folderScans as another static, never-destroyed pool with 4 threads: one scan per sidebar, room for a few sidebars. The per-object pools share one helper that parents the pool to its owner, sets the count and registers it. That way each pool still dies with its owner, and the sizes read the same as before. The callers then drop their QThread includes and direct registerPool calls. The sidebar's m_worker becomes a QFuture on folderScans, and its join and cancel logic probably needs a look. A test should check the thread counts and that every pool is registered for the drain at quit.